The descriptor-exhaustion case is covered by two separate tests that each set up their own no-free-descriptors window. One checks that Init reports the failure. The other checks that Request2 raises. The lifecycle test also repeats some assertions. I want one test to pin down both behaviours under a single exhaustion window: Init fails, logs exactly one error, and leaves no response buffer, and Request2 raises without reaching the server. The suite then does this fragile setup once.

Today the Request2 test only checks that a call made with no descriptors left raises kSessionFailed and that the server sees no request. The lifecycle file has its own test, InitReportsASessionThatCannotBeOpened, which arms NoFreeDescriptors separately. That test checks that Init returns 0, that IsSessionReady(1) returns 0, that IsInit is 0 and GetResponse is null, and that exactly one record is logged at LVL_ERROR containing "[Http Init Error]ErrorCode=12004". Both tests skip under the address sanitizer for the same reason. Keeping one guarded test is simpler than maintaining two. I'll move the Init checks into the Request2 test: a rvtest::TestFetcher named other calls Init and IsSessionReady(1) inside the same armed scope, before Call(url). I'll also add LogCapture to the includes. The assertions run after the scope closes.

One edge case is the log count. LogCapture is created before both the Init and the Request2 call, so the assertion of exactly one record also assumes Request2's raising path logs nothing. That is worth confirming. If it does log, the expected count needs adjusting. In the lifecycle file I'll drop the old test and its DescriptorLimit include. I'll also trim assertions there that repeat checks made later in the same test, such as IsInit after Init and GetResponse before a request.